The error-logging wrapper that records which function a failed download step ran in needs std::source_location. Some of our toolchains ship a standard library without it, so the header does not build there. We want the wrapper to build on those toolchains too. It should still log "<what> in <function>" with the calling function's name, and it must never throw because of logging.

Today MetFoutLog takes a defaulted std::source_location parameter filled by current() at the call site. On failure it passes that to LogFout, which calls function_name() and strips it with KaleFunctieNaam before writing "wat in functie" to the log. The only dependency on the <source_location> header is the default argument in each of the two overloads plus the LogFout signature. Where the library lacks the header, everything that includes this file fails to compile. We only ever use the function name, never the file or line, so I can swap the source_location for a plain const char* defaulted to __builtin_FUNCTION(). GCC and clang both provide that builtin, and like current() it is evaluated at the caller when used as a default argument. I keep both overloads and forward the name from the two-argument one to the three-argument one, so the reported name stays the original caller's and not the inner overload's. I am not writing a fallback behind a feature-test macro: that would keep two paths alive for no gain.

LogFout changes to take the const char* and guard against null by logging "?" instead. Its try/catch still swallows logger failures. KaleFunctieNaam is probably still fine, since it receives a string_view either way. The builtin may give a bare name rather than the full pretty signature, so its trimming probably just leaves the name as it is. A test should throw from a step inside a named function and check two things: the log line ends in that function's name, and the fallback value and the naFout callback are still used.